Building the city index currently sets up the person's message locale and the gettext codeset for city names straight away, even when no name is ever read from the database. This makes plain table lookups read locale files and change gettext state for no reason. That setup should only happen the first time a city name actually needs translating. Behaviour where names are read should stay exactly as it is now.

Right now the CityIndex constructor calls bind_textdomain_codeset for namesDomain with "UTF-8" and builds messages_ with newlocale on LC_MESSAGES_MASK from the environment. If that fails, it falls back to "C.UTF-8". The only consumer is inPersonsLanguage, which switches to messages_ with uselocale around the read and then switches back. So every index pays for the locale load and the gettext binding at construction. That includes an index that only ever serves the built-in table. I want that work deferred until the first time inPersonsLanguage runs.

I'll move the setup into a small accessor that does it once, guarded by its own messagesMade_ flag. I can't use messages_ being null as the guard, because newlocale can fail for both the environment locale and the C.UTF-8 fallback. The null result is a legitimate outcome, and retrying on every name would be wasteful. The codeset binding moves along with it, since it only matters when names are translated. inPersonsLanguage then gets the locale from the accessor and keeps its existing null check. The destructor probably frees messages_ when it is non-null and should still be fine, but I'll check it. I'll also check whether anything else uses messages_ directly. A test should confirm that names read from the database still come back translated and in UTF-8. If it is observable, it should also confirm that an index never asked for a database name doesn't create the locale.